Turning integer field values into text still goes through a printf-style formatter, and it does so once for every value of every record. On large files that adds real time to reading and writing. Integers, and the zero-padded digit groups used for things like dates, should be turned into text without printf. The output must match what the bounded printf call writes today, character for character. That includes negative numbers, the extreme values, and the cut when the caller's buffer is small, so that no visible text changes.

At present, INTEGER_TYPE_SCHEMA_FIELD::GetText and GetTextBuffer both call FormatBounded with "%ld" on the value cast to long. This runs on every valued integer field. The format string has to be parsed on each call, though the work is only writing decimal digits. Zero-padded groups in the "%0*u" form probably pay the same cost wherever dates or similar texts are built. I still need to find and check those call sites.

I plan to add two small helpers beside CopyBounded. FormatLong handles a signed 64-bit value. FormatDigits joins several unsigned values, each with a minimum width. Both share a routine that writes digits backward from the end of a local buffer sized for a 64-bit number plus sign, then copy the result into the output the way snprintf cuts it: at most size - 1 characters, always a NUL, and nothing written when size is 0. I prefer this to a faster general formatter because these callers only need these two forms. The magnitude is taken as 0 - (uint64_t)value, so the most negative value never overflows. A width larger than the local buffer is capped; no caller asks for one. The joined text is capped at about eight pieces' worth of room, which is enough for date-like texts. FormatLong takes the field's own integer, so GetText and GetTextBuffer can pass this->value directly.

A test should compare both helpers against snprintf. For FormatDigits it should cover zero values, values wider than their width, and output sizes of 1, 5, 7, 9 and a roomy buffer. For FormatLong it should cover zero, signs, the INT32 limits and round millions, each at sizes 32, 4 and 1, so the cut and the empty result match exactly.